The test server's per-session loop can crash or misbehave when the configured answer breaks down into no pieces, because it writes the first piece without checking that one exists. I want the session loop to handle an empty answer cleanly: nothing is written, the session keeps reading until the client closes, and the summary line reports that the session was not answered.

Right now `serve` keeps a mutable `pieces` vector that starts empty and an `answered` flag. Once enough frames have arrived it fills `pieces` from `answerPieces(options)`, sets `answered`, and writes and erases `pieces.front()`. If `answerPieces` returns an empty vector, `front()` is called on an empty container, which is undefined behaviour. Having the flag and the vector's emptiness both stand for progress is also hard to follow: the branch is entered either because pieces remain or because answering has not yet started. Erasing from the front for every piece written is wasteful as well, though minor.

I will build `pieces` once as a const vector before the loop and keep an index `next` into it. The loop writes a piece only while `next < pieces.size()`, the frame threshold is met and the mode is not "never". "close" still breaks before any write. `next > 0` replaces `answered` in the printed summary. With an empty answer the guard is never true, so nothing is written and the summary reports 0. `next` is advanced before the write, so a failed write still counts as answered, the same as before. One thing needs a look: "close" now breaks only if `answerPieces` returns at least one piece for that mode. Tests should cover an empty answer (no crash, answered 0), a multi-piece answer written one piece per frame after `after`, and "close" and "never".